When a page gives the plug-in a relative source such as "page%20image.wx4", the image opens from the stream the browser brings. Afterwards, though, the controller reports the source as a file URL with the escape decoded ("page image.wx4") rather than the URL the stream carried. Also, "FILE://" is not taken as a local file even on a local page, while "file://" and "fil%65://" are. A source should be read as written: the scheme in any case and with its escapes decoded, everything else kept as written, and a file named by decoding its path once.

Today the shell test for a relative source expects the controller's sourceUrl() to be "file://" plus the directory plus "/page image.wx4". That is a decoded form the page never wrote. The stream's URL comes back encoded, and the file is found by decoding it once. But the decoded text then takes the place of the source itself, so what the controller reports no longer matches what arrived. The local-file test shows a second gap. Its comment admits that upper case is refused as a local file, though the opener reads only "file" as one. Because of that, the loop skips its assertions for the "FILE" spelling whenever the page should open the file. Probably the scheme check compares the text literally, after decoding escapes but without folding case.

I want one reading of a written URL that every source goes through. It drops the fragment. It takes the scheme, decoded and lowered in ASCII, so "FILE:", "fil%65:" and "%66%69%6C%65:" all become "file:". Everything else keeps its escapes. A malformed escape refuses the source. This is what readWrittenUrl in the coding header describes. I could instead decode the whole URL up front, as the code seems to do now, but that loses the distinction between an escaped reserved character and a real one. It would also send a server something other than what the page wrote. Only the step that names a local file should decode its path, and only once.

For the tests, the relative-source case should expect sourceUrl() to equal m_source, which is probably the encoded stream URL as delivered. The spelling loop's comment should say each spelling is a local file, and the skip for "FILE" should go, so that hasImage(), the logo and the status are checked for every spelling. A remote page must still refuse every spelling, upper case included.